The helper that acts on a modal dialog and then closes it is private to the cyclic-file test, so other registry tests that open dialogs with exec() cannot drive them. Make it available to every registry test so each can handle blocking dialogs without copying code.

Today onNextModal lives in an anonymous namespace inside the cyclic-file test source. It schedules a poll with QTimer::singleShot at 0 ms. The poll checks QApplication::activeModalWidget(), re-arms itself every 10 ms until a modal shows up, runs the callback on it and then closes it, which lets an exec() call in the code under test return. The poll keeps itself alive by capturing a shared_ptr to its own std::function. Other registry tests need the same behaviour, and copying it into each file would be worse than sharing one copy.

I'm moving the function unchanged into the shared registry test helpers next to rowTexts and auditCount. It gets a declaration and comment in the header, which now includes <functional>, and the helper source needs <QApplication> and <QTimer>. The anonymous-namespace copy in the cyclic-file test goes away. Its includes still need checking. The existing cyclic-file tests that call it are the check that nothing changed: a dialog opened after the call is acted on and closed, and exec() returns.